When the runtime link asks the 3-D view to open a plan job or activate a plan line and it does not happen, nothing tells the caller. Such a call fails unnoticed, for example when the library refuses it, the name is unusable, the line does not exist or no library is loaded. The caller should get back the reason so the refusal can be reported. An operator's cancellation is not a failure.

Today CPlanningInterf::jobRequest returns void. With no planning library it simply returns. For action 21 it silently drops a name that acceptableJobName refuses. Refusals of a job the operator picked in a dialog are only shown in a box. COrlexViewer::openPlanJob and the posting sink's plan calls therefore have nothing to pass on. I'll make jobRequest return a QString: empty when the request is carried out or the operator cancels a dialog in 20 or 23, otherwise the reason. The reasons are "there is no planning library", the library's refusal of the job, and for a bad name in 21 the same text the dialog box uses. I'll factor that text out as unusableJobText so both paths say the same thing.

A chosen-file refusal still gets its box, and it returns empty, because the operator already saw it. The header comment has to spell out these cases. Callers change too. openPlanJob now returns what the 21 request says, or what the clearing request says when the name is empty, and the sink forwards non-empty reasons to its refusal callback. Tests should pin down that cancellation yields empty, that a ".." name yields the unusable text, and that a missing library yields its message.